When the installer gets SIGINT, SIGTERM or SIGHUP while an external tool is running, the installer process ends right away, after removing its covered files. The tool is left on its own, possibly halfway through a change it could have undone. SIGQUIT is not handled at all. The wanted behaviour: the first such signal during a tool run goes to the tool, and the installer keeps reading the tool's output until the tool ends. Then it removes its covered files and ends by that same signal, starting no further tool. A second signal ends the process at once.

Today the handler for a termination signal unlinks every covered file and then raises the signal again, so the process dies immediately and any running child is simply abandoned. In CAsyncProcRunner, Finish calls IsChildRunning before it kills a child. That function calls m_child->WaitWithTimeout(0, 1): it returns false when the wait succeeds and true on CTimeIsOutExc. So an exited child gets reaped inside that check, and Finish then reaps it again through m_child->Wait() at the end.

Passing the signal on to the tool means the handler calls kill on the tool's process id, from any thread and at any moment. That only works if the id cannot be reused while a handler might still be using it. As long as the child is not reaped, its id stays its own, so nothing in the runner may reap the child until the passing machinery has been given up. The shared state records a starting tool, the tool's process id and the passed signal, and counts handlers that are partway through passing. IsChildRunning therefore changes to a non-reaping check: waitid with WEXITED | WNOHANG | WNOWAIT, where si_pid of 0 means the child is still running and any waitid error counts as not running. I also add WaitForChildExit, which blocks in waitid with WNOWAIT and retries on EINTR. Other failures it leaves for the child's own Wait to report. Both functions become const, and the timeout-exception include is no longer needed. I considered keeping the reap in the check, but that reopens exactly the window where a recycled id could get the signal.

In Start, m_passedToTool.Starting() runs before the CChildProcess is built, and Started(pid) right after. A signal that arrives in between is recorded, and Started passes it on. In Finish the order becomes: the existing optional kill, then WaitForChildExit, then Ended() to give up the place and learn the passed signal, and only then m_child->Wait() to reap. If there was no child because its start failed, or the steps before Ended() threw, passedSignal is still 0. In that case I call Ended() after the try block so the place is never kept. After the readers have been waited for, a nonzero signal is logged with the command line, and EndByTerminationSignal ends the process. That comes before any stored failure is rethrown, because ending by the signal takes precedence. m_passedToTool is declared after m_child, so it is destroyed first, before releasing the child could reap it.

Other files change as well. The termination cleanup header and its source gain SIGQUIT, the packed tool state and CTerminationPassedToTool. They drop CTerminationSignalsHeld, since a handler can run on any thread. The runner header documents the new Finish behaviour. Any other callers of CTerminationSignalsHeld probably need a look.

Tests should cover these cases. A signal during a tool run reaches the tool, its output is still read in full, and the process then exits with a status naming that signal, with the covered files gone. A signal sent between Starting and Started still reaches the tool. A second signal ends the process at once. A failed start with a recorded signal still ends the process. And the child must not be reaped before Ended().